The Edition menu has no way to take back a mistake. A wrong deletion, move or paste stays unless the user reloads the file, and any work since the last save is lost with it. Each schematic should get "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z) at the top of the Edition menu, each stepping one change of that schematic back or forward. While the menus are being revised, Nouveau, Ouvrir and Enregistrer should also get the usual Ctrl+N, Ctrl+O and Ctrl+S shortcuts.

The menus come from the table in commande_menu_items. Each row gives a name, a parent, a caption, a number and an optional shortcut string, followed by boolean flags. Today Edition opens on "Dupliquer la sélection", and nothing in the menu moves backwards. Nouveau, Ouvrir and Enregistrer leave the shortcut field at its default, so they have no key. "copschema" and "collschéma" already carry Ctrl+C and Ctrl+V this way, so I can add the new shortcuts with a string in that field.

I will add two rows, "annuler" (480, Ctrl+Z) and "rétablir" (481, "Ctrl+Y;Ctrl+Shift+Z"), ahead of "copier". They take the same flags as "collschéma", so they probably follow the same enabling rules as paste. I will give "copier" one more true flag, which is probably a separator between the history group and the selection commands. I need to confirm what that position means. Putting the rows in the table means the existing builder creates, names and wires them like every other item. The window can then find them by name to connect undo and redo and to grey them out when the history is empty. Redo has two keys, so I must check that the builder splits the shortcut string on ';'. I also need to check that messages 480 and 481 exist in the message table.

The real work is elsewhere: a history for each open schematic, and ending a pending edit (a conductor being drawn, a carried symbol) before a step replaces the live tables. Tests should fire Ctrl+Z and Ctrl+Y after an edit and check the cell comes back. They should also check that both actions are disabled at the start, and that Ctrl+N, Ctrl+O and Ctrl+S reach their menu items.